Each node class states its class id twice. Once it appears as a `kClassId` constant in the header, and again as a literal in `MW_IMPLEMENT_CLASS` in the source file. Some tests even use a third spelling, `kId`. The copies can drift apart without anyone noticing, and that would break archive reading and writing. There should be one declaration of each id. Every class, including the model classes, should read it as `kClassId`.

Right now `CPlugModelMesh`, `CPlugModelLodMesh`, `CPlugModelTree` and `CPlugModel` each declare `static constexpr u32 kClassId` by hand after `MW_DECLARE_CLASS(Name)`. The matching `MW_IMPLEMENT_CLASS(Name, Base, 0x...)` in the source repeats the same hex value. Nothing checks that the two values agree. A typo in either spot would register the class under one id while its chunk ids use another. That kind of mismatch only shows up when an archive fails to round-trip.

I'm moving the id into `MW_DECLARE_CLASS(Name, id)`, and the macro will define `kClassId` itself. `MW_IMPLEMENT_CLASS` then drops its id argument and reads `Name::kClassId`. I'm putting the id in the declaration rather than the implementation because header code needs it at compile time. Chunk id tables and `GetChunkId` overrides return `kClassId`, and `GetChunkFlags` overrides compare against it, so the implementation side can't be the only home for it. Every class using the macros has to change in the same pass: the Plug resources, `CMwRefBuffer`, and the test nodes whose `kId` becomes `kClassId`. In these four model classes the only edit is the macro line plus dropping the hand-written constant, and the values stay exactly as they were. Tests should confirm that the saved bytes, such as the `CTestPaths` header and chunk ids, are identical before and after the change. That proves the ids did not shift.